The project's own helper libraries (json, text, file_io, ids) expose snake_case function names such as find_object, write_atomically, remove_file and replace_all. The application code around them names things in camelCase, like refreshPreview, updateSearchIndex and firstWords. Every call site mixes the two styles, which makes the code harder to read and review. The helpers should follow the same camelCase convention as the rest of the codebase. Every caller, this library code included, should use the new names, and behaviour should not change.

In this file the library code calls json::find_object to pull the "doc" object out of a parsed envelope in three places: when listing documents, when refreshing a preview, and when updating the search index. It also calls write_atomically on a file_io folder to write Preview.html into the package's QuickLook folder. Those helpers use snake_case, while the surrounding members (documents, refreshPreview, readRecord, updateSearchIndex) use camelCase. The mismatch is cosmetic, but it runs through the whole project.

I'm renaming at the source rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every helper and the mixed style would linger. Once the declarations change, every call site has to follow, or the build breaks. That covers this file plus the envelope parsing code, the package maintenance code that prunes images and temporaries, the file-name builder, and the render command-line tool. The ids checks become isDocumentID and isReservedID, and the text utilities change too, for example replaceAll and graphemeCount. I still need to search the rest of the project, including tests, for any caller I have missed.

Nothing about behaviour should move. The arguments stay the same, including the file name, page, Durability::kFileOnly and the error pointer. In refreshPreview the continuation line of the writeAtomically call gets re-indented by one column to stay aligned. The existing tests for document listing, preview writing and search indexing should pass untouched once their own calls are renamed. A clean compile is the main check that no old name survives.